When a drive info snapshot is built, the rebuilding drive group id comes from the IPC page that the GPU kernels keep writing while they run. The read today is a plain one on memory the GPU is changing at that moment. The field should be read as shared memory, so the value reported is a proper load of what the GPU last wrote.

In fill_drive_info, when there is an ipc_page, the rebuilding group id is taken straight from ipc_page->cc_dg_id; without a page it is -1. That word is written by the GPU while the kernels run, for example during a rebuild or a resync. A plain read lets the compiler treat it as host-only data, so the load can be reordered or merged with other loads instead of seeing the GPU's latest write. I want to use shared_load, the same accessor the service uses on requested_version, so every host access to the page follows one convention. The header that declares it is probably already included here, since the IPC page type is in use, but I still need to check.

The -1 fallback for a missing page stays as it is. Nothing about the snapshot's shape changes. This is a read-side fix, so a test cannot easily catch the race itself. The most I can pin down is that, while a group is rebuilding and the kernels are running, the snapshot still builds and still carries the rebuilding group id.